When no Windows installation is found and the current folder stands in for the Windows folder, saving the start-up screen still puts logo.sys in the parent folder, while the other two screens go into the current folder. All three screens should be saved together in that folder, so the user finds them in one place.

ScreenTargetPath currently puts the Startup target at DriveRoot(windowsDir) plus "logo.sys". DriveRoot returns the parent of the given folder. Shutdown and SwitchOff go straight into windowsDir. That split matches a real Windows layout. With a fallback folder such as a work directory, though, the parent has nothing to do with Windows, and the start-up screen ends up one level above the other two.

I add a placement argument that defaults to the system layout, so current callers and the parameterised tests keep their results. In the all-in-folder case, only Startup changes: it uses windowsDir itself. The save handler picks the placement from whether the Windows folder was a current-folder fallback, which the resolver and form state now report. A test should check that, for the folder "/home/u/work/", all three screens resolve inside that folder, and the existing rows should still pass unchanged.